Shrinking walk boxes in one set breaks unshrinking in another. If a script shrinks the boxes of one set, then makes a second set current and shrinks that one too, going back to the first set and unshrinking leaves its floor shrunk for good. Only the message about the cache belonging to another set's sectors is logged. Each set should be able to shrink and unshrink on its own, in any order. Restoring one set's floor must also keep the references that another set's sectors hold on a shared corner, so later frees stay balanced.

Today there is one global vertex cache that records which sector list it was built from in `slot`. `WalkPlane_BuildCache` starts by calling `WalkPlane_FreeCache`, so building for one list throws away whatever another list had saved. `WalkPlane_RestoreCache` refuses when the saved slot is not `Walk_CurrentSlot()` and logs that the cache belongs to another set. The script's shrink runs restore, free, build, shrink. So shrinking a second set drops the first set's unshrunk floor. When the first set later unshrinks, there is nothing of its own left to restore.

The root problem is that the cache is a single resource shared by every set. I could make restore work across slots, but the cache holds `Sector*` pointers and vertex indices for one list, so it really does belong to one list. The natural fix is one cache per slot: a `std::map<int, VertexCache>` keyed by slot. Then `slot` drops out of the struct. A small helper returns the current slot's cache only when it exists and is valid. `BuildCache` fills `g_caches[slot]`. `FreeCache` erases the current slot's entry. `IsCacheValid` reports on the current slot, and `Walk_ListChanged(slot)` erases that slot's entry. That last one can be unconditional, since a changed list makes its saved record stale. The log message goes away, because a current set with no cache simply has nothing to restore.

The second issue is the reference counts. Restore currently writes back each cached vertex's `refCount` wholesale. Once several lists keep floors at once, another set's list may come to share a vertex entry after this cache was built. That happens when a new set's corner lands on a shrunk position, such as (1.8, 1.8). Overwriting the count would erase that list's reference. The correct accounting is local. This list releases each reference it holds now through `WalkPlane_ReleaseVertex`, then takes back one reference per cached vertex occurrence. The cache records one entry per sector corner, so adding one per entry rebuilds exactly this list's share. I still need to check what release does when a count hits zero. I probably want the entry treated as count 1 again rather than incremented from a non-positive value, and `WalkPlane_GetVertex(index)` must still hand back that entry.

For edge cases, `BuildCache` should do nothing when `Walk_CurrentSlot()` is negative, since there is no list to key on. Otherwise a bogus slot -1 entry would be created. Reading a new set makes it current, so `IsCacheValid` should now read 0 there, even though another set still holds a valid cache. Freeing a set's sectors must still drop that set's cache. That should follow from `Walk_ListChanged`, though I should confirm `WalkPlane_FreeSetSectors` reaches it for that slot.

Other code probably needs no change in how it calls these functions, since their names and signatures stay the same. I should look for any caller that relied on `IsCacheValid` meaning "some cache exists anywhere". I also need `<map>` included.

Tests should pin down three things. First, the existing cache rules, updated so another set reads as uncached and the first set still reads as cached after `Use`. Second, a sequence matching the script functions: shrink yard, shrink hall, unshrink yard, unshrink hall, with both back at their corners and the hall corner's `refCount` at 1. Third, the shared-corner case: a set whose corner coincides with a shrunk yard corner shares that entry at count 2. The count stays 2 after yard unshrinks and falls to 1 when yard's sectors are freed.